Training measures the error norm over every sample after each single update. With a large sample table this makes runs very slow, and the window stops responding during a long measurement. Users want an option, "Check the tolerance once per pass", that measures the norm once per pass over the data instead of after every update. Escape should still stop the run promptly.

At the moment, StartComput reads its settings from the window's elements. It measures the error norm after each update, and it checks Escape only once per loop iteration. measureError walks all NSmpl samples with nothing to interrupt it. To let the engine read the new check box, the box has to be reachable through DisplayElements and through the engine() view built from it. So I add a CheckBox reference between CheckBox2 and MemoLoadData in both places. Every aggregate initializer that builds these types then has to list it in the same position: the Qt window, its adapters and the memory display. The Qt WorkBaseline inputs also gain the new box, so it is tracked alongside the others.

In the engine, perPass decides whether a full measurement runs once every NSmpl updates, plus once at the maximum, or after every update. I'm adding a Poll callback that measureError calls every PollSamples samples, which keeps long measurements responsive. When the poll sees Escape, the measurement is marked incomplete and the run ends at the next check. The memory display starts with every box clear, so per-pass mode stays off by default. Tests should pin down how many measurements happen per pass and that Escape during a measurement stops the run.